With bilinear 8-bit demosaicing, the colour matrix and vibrance are applied in a separate pass over each finished row. The demosaicing already holds each pixel's red, green and blue planes in vector registers, so it can apply the colour matrix there instead of writing the row and reading it again. This must not change any output: every colour mode, pixel order, row width and matrix has to give the same bytes whether the matrix is applied during demosaicing or afterwards. Cases the fused path cannot handle must still fall back to the separate pass.

Today the bilinear 8-bit demosaicing `blocks` routine builds sixteen pixels at a time as red, green and blue planes and stores them in the requested order. Any colour matrix or vibrance is then applied row by row through `applyColourOps`. That second pass touches every byte again, even though the planes the matrix needs were sitting in registers just before the store. I want `blocks` to take an optional matrix of 16-bit coefficients and apply it before `storePixels` when one is given.

For the arithmetic, pmaddwd fits this well. I unpack each plane to 16 bits and interleave the planes into (red, green) and (blue, 1) pairs. I pack each output colour's coefficients as (m0, m1) and (m2, 2048). Two madds and an add then give the Q12 sum with the 2048 rounding term already included. An arithmetic shift right by 12 finishes it. The signed pack to 16 bits followed by the unsigned pack to bytes clips the result to 0..255. With coefficients limited to int16, the largest magnitude is three products of 255 by 32768, far inside 32 bits, so no lane overflows. Negative coefficients and negative sums rely on the arithmetic shift flooring. The scalar colour operations probably round the same way, but I still need to confirm that, because the test will catch any mismatch.

I am not putting vibrance or coefficients beyond 16 bits into the vector path. They would need wider arithmetic and a different rounding path. Leaving them on the existing separate pass keeps the fast case simple. Pixels at the row's ends that `blocks` does not cover also have to get the colour operations afterwards. The caller therefore has to decide, per job, whether the matrix goes into the blocks, and then apply the separate pass only to whatever the blocks did not do. Getting that split wrong at a row's tail is the most likely bug, so widths both below and around multiples of 16 matter.

The test treats the separate pass as the reference. For each case I run the pipeline once with colour operations off, then call `applyColourOps` on each output row. I run it again with colour operations on in the job, and the two buffers must be byte-identical. The matrices are chosen to cover each route:
- a realistic camera matrix with negative off-diagonals;
- one at the exact 16-bit extremes, 32767 and -32768, along with tiny values like 1 and -1, to check the pair packing and sign extension;
- one with values just beyond 16 bits, which must take the fallback;
- the camera matrix with vibrance, which also must fall back.

Widths 1, 2, 3, 5, 16, 17, 31, 33, 34, 63, 66 and 97 cover rows with no full block, exactly one block, and blocks with tails of assorted lengths. Each is run over four colour modes and all four pixel orders, including both four-channel ones, on random 8-bit raw data with an identity tone table.

I also update the file's opening comment to mention the matrix inside the demosaicing. The SIMD source file needs `<array>` for the pairing helper.